The hit-ratio benchmarks repeat the same timed loop three times: the Keno database case, the variation case and the database case. Each copy sets up a fresh statistics copy, a run flag with statistics enabled, a result and an identity list, then calls TalalatiAranyok. The only differences are the tag and the inputs. That copying makes every later tweak to the measured loop a three-place edit, and the copies can drift apart. I want one shared loop, with the timed work of each benchmark staying exactly as it is today.

Right now BM_TalalatiAranyokKenoAdatbazis, talalatiVariacio and BM_TalalatiAranyokAdatbazis each contain their own copy of the loop over the benchmark state. Inside it they create a StatMasolat, a StatFutas with StatisztikaFut set to true, a StatEredmeny and an AzonosLista, then pass TalalatiAranyok's result to DoNotOptimize. The copies differ in only a few ways. The database cases use tag 4, their DrawsState d and an empty BlokkSorForras. The variation case uses tag 12, a default DrawsState and its own variation source. The other benchmark files in this cleanup already move shared setup into helpers, so I'm doing the same here.

I'll add a file-local helper that takes the state, the tag, the input, the draws and the row source, and runs the loop. The per-iteration objects stay inside the loop body so every iteration computes the ratios from a clean slate, just as now. I'll add a short comment saying so. The alternative is to hoist those objects out of the loop to save allocations, but that would change what is measured and could let cached state carry over between iterations, so I won't. The row-source parameter is a const VariacioSorForras reference. The empty BlokkSorForras is passed where that reference is expected, so I'm assuming it derives from VariacioSorForras, or converts to it, and I'll check that before relying on it. The helper takes the input and draws by const reference, which assumes TalalatiAranyok already accepts them that way, since the current calls pass d and a temporary DrawsState.

In talalatiVariacio the DrawsState{} temporary binds to the const reference and stays alive for the whole call. That is fine because the loop runs inside the helper. Setup before the loop, such as the Modszer choice from the benchmark arguments and the K and TartomanyUtolso values, stays in each benchmark and is untouched. The helper should sit before its first user in the file.

Nothing outside this file has to change. The check is that every benchmark still registers with the same arguments and units, and that the timed work is identical: the same tag and sources per case, with statistics enabled. Timings should stay comparable to earlier runs, so any large shift would point to an accidental change in what the loop does.